When the settings store or a price file that a stale-price update extends cannot be written, the user is often not told. Only the settings dialog shows it, with its own copied message. Every such failure should bring up the usual file-not-written message, naming the file and the system's reason.

Today the path-based Show_File_Not_Written takes a FileServices and a path. It looks up the last recorded problem, throws it away if it belongs to another file, and then builds and shows the message in place. Writers outside the file services, such as the settings store and the stale-price updater, already know their own failed path and problem. They have no clean way to reach this message. So Frm_SETTINGS rebuilds the msg.Show call itself, and the price update says nothing.

I plan to split out an overload that takes a finished FileWriteProblem and does the actual showing. The path-based version then writes the shown path into problem.path and hands off to it. That keeps the header, the text built by File_Not_Written_Text and MsgStyleExclamation in one place, instead of another copy. When the path is empty, problem.path still becomes the problem's own path, as it does now. For callers, ProgramSettings can report its failures through this overload, and the duplicate in Frm_SETTINGS goes away. A test should check that a failed settings write shows exactly one message with the expected title and style, and only after the action ends.